After an update, the helper and the startup hooks only recover a swap that was cut between its renames when the old folder sits under "current-previous". Earlier helpers parked it as "current-<version>-<hash>.old", so an installation cut by one of them stays without "current". Both paths should recognise that name too.

Right now ApplyUpdate takes the apply lock and then calls os::RestoreCurrentFolder(current, previous). The startup hooks do the same in their own RecoverCutSwap: they return early unless "current" is missing and "current-previous" is a folder, take the lock, and restore. Both paths know only the one parked name. An installation whose swap was cut by an older helper has its old folder under something like "current-1.0.5-0123456789abcdef.old", so neither path finds it and the root is left with no "current".

Rather than teach both call sites a second name, I'll move the parked-folder lookup and the restore into one shared unit that takes only the root. The startup hook keeps its lock-guarded wrapper, which I'll rename so it no longer clashes, and asks the shared code whether anything is parked before it tries the lock. The helper calls the shared recovery right after taking its lock. If the root holds more than one ".old" candidate, the lookup has to choose one on purpose, and that still needs a look. The apply test should rename "current" to the old-style name, run another apply, and check that the old installation is back untouched and has started again.